The engine-versus-raw-GL frame benchmark measures both sides inside one benchmark. Because of that, it keeps its own global ratio and prints its own "ratio:" section after the run instead of using the shared ratio printing. The ratio summary should come from one place for every benchmark, in the same format. A failed run should affect the exit status the same way it does for other pairs.

Right now FrameEngineAgainstRawGL alternates engine and raw GL frames within each iteration. It stores engine/raw in a file-level MeasuredRatio and also sets it as the "ratio" counter. main then calls RunWithRatios with an empty list and prints a copy of the heading and row format itself when MeasuredRatio is above zero. That duplicates the reporter's output. It also depends on a global written from inside the benchmark body. Because no pair is passed, a failure of this benchmark never reaches the status check that RunWithRatios does for listed pairs.

The reporter can already see the "ratio" counter on the iteration run. So I would let a Ratio entry say that both sides are measured within `ours`. I would add a withinOurs flag, and for those entries the reporter reads the counter instead of dividing two benchmarks' times. Then this file only registers the pair with that flag set and returns RunWithRatios' status, and the global goes away. The baseline string here just labels the other side. It is never looked up as a run, so failed.count on it finds nothing.

One catch: MinTime changes the reported name, so the reporter has to key on run_name.function_name to match the registered name. A test should check that the pair prints with the counter's value. It should also check that a missing or zero ratio is skipped, and that an errored run sets status 1.